Each problem's result carries only computed output: deflections, moments, tie-back forces, pressure layers and the like. It does not say what the problem was given. Anyone reading the structured (JSON) results cannot see which wall sections, supports, tie-backs, held points, soil layers, surcharges or control values produced the numbers. The only way to find out is to go back to the input deck or the printed echo. The result should carry the stored input of every problem, in consistent units with the unit names spelled out, so that each result document explains itself.

Today `ProblemResult` holds the index, title, stage, unit code, `UnitNames`, status and message, followed by the computed tables. That covers stations, tie-back results, pressure layers, p-y layers and the iteration history. `UnitNames` names seven quantities: depth, length, force, moment, stiffness, line load and pressure. None of the data that drove the analysis is in the record. The engine reads control records, wall sections, supports, tie-backs, held points and soil data into its working state, prints an echo, and drops them. A consumer of the JSON therefore cannot tie a deflection profile to the input that produced it.

I want a `ProblemInput` member on `ProblemResult`, with one struct for each kind of record. `WallSectionInput`, `SupportInput`, `TieBackInput`, `HeldPointInput` and `SurchargeInput` come first. `SoilLayerInput` holds a `SoilProperties` at its top and at its bottom. These group under `SoilInput`, and `ReductionRowInput` covers the p-y reduction table. The two control records become plain fields, keeping the engine's own names (NSDS, NWS, NI, DH, YMAX, TOL, HW, HT, ITMAX) so the record reads next to the echo. I considered serialising the raw records instead. I rejected that because the raw records mix units: some levels come in the length unit and others in the depth unit. So I convert every position along the wall to the depth unit. Every other value stays in its own unit, and the comment at each field names that unit. The soil code also goes through `soil_name` to become a readable model name, trimmed like the title.

Two quantities have no unit name yet: tendon area, and unit weight (which also serves the modulus of subgrade reaction). I add `area` and `unit_weight` to `UnitNames`. `unit_names` then has to return nine entries for KUNIT 1, KUNIT 2 and the neutral case: in^2 with lb/in^3, m^2 with kN/m^3, and L^2 with F/L^3. `units_json` has to emit the two new keys. `UnitNames` is built by brace initialisation, so I append the new fields at the end. That way the existing positional order stays valid.

There are a few edge cases. A problem can stop before its data are complete, so `given` on `ProblemInput` says whether the rest means anything. A problem without wall sections reuses an earlier problem's sections. The record should show what the analysis actually used, not an empty list. `SoilInput::given` separates a problem that has soil records from one that has none. The single surcharge of the surface record is entered as a point, line or strip magnitude, which is an odd shape. I plan to turn each nonzero magnitude into a typed surcharge at level 0 with factor 1, listed ahead of the surcharge table. For a nonlinear wall section, EI has no fixed value, so the EI fields stay 0 and the section is marked nonlinear. For weak rock, the sixth soil value is RQD rather than an earth coefficient, and the field comment has to say so.

Beyond the header, the record-building code needs a function that fills `ProblemInput` from the engine's stored data. It also has to be called wherever problems are recorded, including problems that end early. The JSON writer needs `input_json` and `soil_properties_json`. The JSON reader probably needs the matching parse if results are ever read back, and I still need to check that. The clang-format realignment of the existing comments comes along with the edit and is not a behaviour change.

Tests should pin down three things. First, the nine unit names for each KUNIT value. Second, that levels given in the length unit come out in the depth unit: water tables, excavation H and surcharge levels are scaled by `to_depth`. Third, the single-surcharge expansion, the inheritance of wall sections, `given` being false for an incomplete problem, and a round trip of the new JSON keys.